The Qt prompt looks up message texts by string id through the global string table. That ties it to one source of program text and makes it hard to test or reuse. Whoever creates the prompt should be able to supply how texts are loaded.

Right now QtPrompt::ShowMessage turns a string id into text by calling LoadString from platform/StringTable.h and then hands the result to ShowText. The parent widget can already be passed in and changed with SetParent, but the text source is fixed. That hard dependency stops me from building a QtPrompt in a test or another context with its own texts unless the real string table is available. I'll give QtPrompt a TextLoader, a std::function from int to std::string, taken as the first constructor argument and stored in m_loadText. ShowMessage will call it, and the StringTable include can go from the implementation.

I could make the loader optional with a default, but then the global lookup would stay in place. Requiring it keeps the dependency explicit. It also means every place that constructs QtPrompt probably needs to pass a loader, likely one that wraps LoadString, so I need to update those callers. A null std::function would throw when ShowMessage runs, so callers must pass a real one. A test should check that ShowMessage asks the injected loader for the given id and shows that text.